The parameter structs that the table-style pages take (phone list, text table, priority grid) are all called "spec", and each page stores its copy as `spec_`. The name says little about what these structs hold: the fixed layout that sets one page apart from another (rows, frame, reload button id, list ids, column keys and widths, profile and command row formats). I want them named consistently as the page's shape, in the structs, the constructors and the stored members. Code that builds these pages has to use the new struct names. The pages must behave exactly as they do now.

Today `CPhoneListPage` takes a `const PhoneListSpec&` and keeps a copy in `spec_`. It reads that copy everywhere. In the constructor it decides whether to add the frame label, sets the list's row count and adds the Reload button when `reloadButton` is non-zero. `SaveParams` returns early unless there is a `profileRow` format, then writes one formatted line per row. `OnCommand` matches the reload id, and `CommitEditRow` formats `rowCommand` for the edited row. The header also uses it for `ClassName`, `Rows` and `ValidRow`. `CTextTablePage` with `TextTableSpec` and `CPriorityGridPage` with `PriorityGridSpec` follow the same pattern. Nothing is broken. The problem is only the name: "spec" is vague, while these structs describe the fixed shape of one page variant.

I plan a pure rename, done the same way in all three pages, so readers find one term throughout: the struct types, the constructor parameter and the member. I won't add aliases for the old names. An alias would keep both words alive, and the struct is small enough to update every caller now. Each signature keeps its form. The phone list and text table still take a const reference. The priority grid still takes its struct by value and moves it into the member, since it holds optional captions and a vector of table ids. The comment on the phone list struct ("What tells one phone list apart from another") still fits and stays.

No conditions may shift during the rename, so I will check these edge cases:
- the `reloadButton != 0` guards
- the early return in `SaveParams` when `profileRow` is null
- the `row < shape_.rows` bound in `ValidRow`
- in the text table, the `labelCycle > 0` relabel loop and the `clearRows && rows` bound in `ClearFields`
- in the priority grid, the column check against `sources` in `OnCellClicked`

Each stays the same expression with only the member name changed.

Outside these files, every place that builds one of these structs or calls these constructors has to switch to the new type names. That is probably a page factory or registration table. I still need to search for it, and for any designated initializers or forward declarations that name the old types. The text table and priority grid headers need the same change. For tests, a clean build is the main check. Existing page tests should also still pass unchanged: fields built for a phone list with and without a frame or reload button, `SaveParams` output per row, the reload command handled only when configured, and the row command emitted on edit commit.